When a benchmark comparison includes a figure with too few runs or repetitions to have a 95% interval, the comparison table still prints "apart" or "within noise" for it. That verdict is meaningless without intervals on both sides, and it can mislead people reading the report. Such rows should say plainly that no verdict is possible, and the table should explain why.

Right now append_row takes the ratio of new to old and always picks between "apart" and "within noise" by calling apart_from on the two estimates. An Estimate carries has_interval, and the JSON writer now emits null low and high when there are fewer than 5 samples. So apart_from ends up comparing low and high bounds that are probably meaningless, and the verdict is made up. I can't tell this case apart from a real "within noise". I'd rather not touch apart_from itself, because it returns only a bool and has no way to say "unknown".

In append_row I'll require has_interval on both sides and print "-" otherwise. I'll keep the value and ratio columns unchanged. Rows without an old value already go down the other branch. In format_comparison I'll record whether any row that has an old value lacks an interval on either side. If one does, I'll add a footnote explaining the dash. A test should check that a one-sided interval gives "-" plus the footnote, that a table with intervals on both sides has no footnote, and that rows without an old value don't trigger the footnote.